Several driver tests start a second thread to stand in for a concurrent request to the driver. Each such test builds the thread itself: it gets a request context, enters a critical region, runs the call, leaves the region and frees the context. One test fixture has a private helper for this, but the write-back tests spell the steps out by hand. I want one shared way for any volume test to run a call as a concurrent request, so the steps cannot drift between tests.

Today VirtualPartitionTest has its own OnItsOwnThread template. It captures `this`, makes a context with Context(vcb_), wraps the call in KeEnterCriticalRegion and KeLeaveCriticalRegion, and frees the context afterwards. The write-back hurry tests repeat that sequence inline. One of them even creates the flusher's context on the test thread and frees it after join, so its lifetime differs from the others. Context and FreeContext already live on the VolumeTest base, so the helper belongs there too. The base class has no vcb_ member of its own, so the helper has to take the PVCB as a parameter and capture it by value in the thread lambda. That means the callers in the virtual partition tests change to pass vcb_ explicitly. The base header also has to include <thread>.

I am moving the helper rather than giving each fixture its own copy. The point is a single definition of how a concurrent request is set up: its own context and its own critical region. In the hurry test this changes one thing. The flusher's context is now made and freed on the flusher thread and not on the test thread, which matches the other callers. The tests keep asserting what they did before: the flush status, the done flags, clock.NowMs staying at start, and the dirty packet count reaching zero.